The forced unbalance response can only be computed with the legacy element matrices and legacy unbalance forces. We also want it computed with the textbook element model: textbook shaft and disk matrices, the shaft's own gyroscopic terms, and unbalance forces that use exact pi. The x force should be the y force turned by a quarter period, so that an isotropic rotor whirls on a circle. This matters for comparing results against reference solutions. The legacy model must stay the default, and existing callers must get exactly the results they get today.

Today reduced_load clears fx, fy and amp and calls unbalance_forces. It sums fx and fy into x1 and drops the fixed degrees of freedom. Both solve_forced_response_completely and the streamed solve_forced_response build on it. The complete path calls assemble_forced_response_bands without any choice of element model. The streamed path builds DynamicStiffnessRows the same way. So the forced response always uses the legacy beam and disk matrices, which have no shaft gyroscopic step, and always uses the legacy unbalance forces.

The assembly side is getting an element model. assembly_sequence, AssemblyTargets, assemble_forced_response_bands and assemble_rotor_bands take an ElementModel that defaults to legacy. The textbook choice adds a kShaftGyroscopic step and switches the beam and disk element matrices. What is still missing is a way for the forced response to ask for the textbook model, and textbook unbalance forces to go with those matrices. Pairing textbook matrices with legacy forces would give an inconsistent answer. The legacy forces probably use an approximate pi, and they probably do not give the exact quarter-period relation between the x and y loads.

I will write a separate textbook_unbalance_forces rather than change unbalance_forces, because the legacy results must not move. For each unbalance k it takes the node now(k) and phi = fi(k)·kPi/180, with magnitude rnw·mnw·omega². It adds fy = p(cos phi + i sin phi) at dof 4n−1 and i·fy, that is (−Im fy, Re fy), at dof 4n−3. reduced_load chooses between the two force functions. Because both paths call reduced_load, they stay consistent without duplicating the choice.

The parameter goes through every entry point with a default of legacy in the header. That is cheaper than a global setting, and it keeps existing callers compiling and bit-identical. The fallback matters. When the streamed solve does not return kSolved, or when nfree ≤ mband, the code calls solve_forced_response_completely. That call must receive the same element_model, or a failed stream would quietly switch models. The store-less overload must also forward it. DynamicStiffnessRows needs the element model in its constructor, so that its replayed steps and the targets' model come from the same choice, as replay_assembly's comment now requires. Whoever reads user input and calls these functions probably needs a way to pass the choice. That still needs a look.

The gyroscopic terms enter like damping, as the header now documents: Z = K − omega² M + i omega (C + omega G). The omega G part is formed element by element into the damping band, and that works for the shaft step as it does for the disks. No change to dynamic_stiffness seems needed for this. One edge case is a model with no unbalances: the loop does nothing and x1 is zero, as before. Another is nodes whose degrees of freedom are fixed, which remove_fixed_entries removes after the forces are set.

Tests should pin down four things. First, the default path reproduces the current legacy results exactly. Second, with the textbook model the streamed and complete paths agree bit for bit, including a case that forces the fallback. Third, on an isotropic rotor under the textbook model, the x and y translation moduli at each node are equal and their phases differ by a quarter period. amp is formed from single-precision-rounded parts, so those comparisons need a suitable tolerance. Fourth, a case with ityp = 1 should check that the Timoshenko shear parameter is actually used in the textbook shaft matrices.